The comms side is only told whether the port is open, not the rest of its state. It should get the full port state, so the control tab's choice list can match what the port is really doing. The selected list entry and the state it stands for also need to be kept apart.

Today PortWiring::showPortState passes only state.open to comms_.showPortOpen, so anything beyond open or closed never reaches the control console. TabSheet3 exposes chosenState(), which returns a state code taken straight from the ComboBox3 selection. It gives -1 with nothing chosen and 5 for index 2. That mixes two things: which list item is picked, and which port state that item means. To show the real port state, I probably have to go from state back to item and from item to state, so one shared mapping is better than burying it inside the tab.

I'll have PortWiring pass the whole PortState through a comms showPortState. TabSheet3 will expose chosenItem(), which is just the selection index, with -1 for none. A free StateForItem in consoles/controlconsole.h turns an item into its state. The unselected case stays -1 at the item level and should not be fed into the mapping. The test pins both behaviours: with no selection chosenItem() is -1, and after selecting index 2, StateForItem of the chosen item is 5. Other callers of chosenState still need to be found and moved over.